Two gaps in the host audio devices. First, a WAV recording that keeps growing, for example one continued across runs, can reach the point where its 32-bit RIFF and data sizes would wrap. The file then becomes garbage. The recording should instead stop just short of that limit. Each buffer handed to it must still be reported as done, so the program never stalls. Second, the program can wait on the paced null device, but that wait needs a clear rule: it ends once the device owes no more than a given slack. Both behaviours need tests.

The WAV device writes each buffer to the file and keeps the RIFF size at offset 4 and the data size at offset 40 as unsigned 32-bit fields. Nothing checks how close those fields are to their maximum, so a long enough recording probably wraps them silently. A recording can also be reopened and continued when it is ours and in the same format. That means one file can outlive many sessions and grow without bound, which makes the wrap a real concern rather than a theoretical one.

The fix I want is a headroom check before each write. If adding the buffer would push 36 plus the data size past 0xFFFFFFFF, the buffer is not written. It is still completed through the done callback like any other, so a program counting finished buffers keeps going. I prefer dropping the whole buffer to writing the part that fits. A partial write could end mid-frame and leave a data chunk whose length is not a whole number of frames. It would also turn a simple rule into arithmetic over frame sizes. Once a buffer has been refused, the file stays as it was and the header stays consistent with what is actually on disk.

The test cannot write four gigabytes, so it fakes a nearly full recording. First it opens the device briefly to get a valid 44-byte header. Then it patches both size fields so the RIFF size sits ten bytes short of the limit. Last, it extends the file with `std::filesystem::resize_file` so it is sparse, which keeps the test cheap on disk. Reopening with continuation on, it writes 8 bytes, which fit, and then 20 bytes, which do not. Both must be reported done. The file must then have grown by exactly 8, and both header fields must have risen by exactly 8. That checks three things at once: the boundary arithmetic, the dropped write, and the header rewrite on close. It needs `<filesystem>` and `<fstream>` to resize the file and read the header back.

For the null device, the program paces itself against the host clock. It should be able to wait until the device has played close to everything the clock says is due. I want that wait to take a slack and a timeout in milliseconds. It returns true once the owed time is no more than the slack, and false if the timeout runs out first. The owed amount comes from elapsed time measured against queued audio, and in 16-bit stereo a frame is four bytes. Reaching the wait needs a cast to the concrete null device, so the test includes its header.

The pacing test fixes the boundaries. At roughly 10 ms owed, a 40 ms slack with zero timeout succeeds. After another 50 ms, about 60 ms is owed and nothing is queued, so the same call fails immediately. Then the test writes one tone buffer, which pays 30 ms. With a generous timeout the wait must now succeed, and exactly one buffer must have been reported done. This confirms that playing queued audio is what settles the debt, and that the zero-timeout case never blocks.

Edge cases to watch are the exact comparison at the slack, which should be "no more than", and the WAV limit being computed on the RIFF field rather than only the data field. The RIFF field is the larger of the two by 36, so it wraps first.